Today a saved file is only verified after it has already replaced the destination. If that verification then finds a mismatch, the older file is already gone. I want the save to check the written file while it is still under its temporary name, before it takes the destination's name. A failed check should fail the save and leave the destination as the caller asked.

The check should not make saves noticeably slower, so it should overlap with flushing the file to disk. A document's save should hand the check the digest of the bytes it wrote.

Tests should also be able to simulate a disk that silently stores fewer bytes than it was given.

Right now WriteAndRename creates a temporary file beside the destination and runs Body through a sink, then Finish. After that it fsyncs through Step(FileStep::Sync), closes, and renames over Name. On the document side, FileOut computes a digest of the bytes only when SetSaveDigest is on and exposes it through SavedDigest. A read-back then probably reopens the destination path. By that point the rename has happened and the older file is lost, so a bad read-back can only delete or complain about what is already in place. The check has to run before the rename, and WriteFileReplacing is the only place that knows the temporary name.

So WriteFileReplacing gains an optional check, and the check gets an Open callback rather than a path. The callback does an openat on the held folder descriptor with the temporary name, O_RDONLY. That keeps the temporary name private and stays relative to the folder we already hold. It also gives the checker a fresh handle whose offset is independent of the write descriptor. Checking serially after the fsync would be simpler but adds the full read time to every save. Reads come from the page cache anyway, so I run the fsync on a thread of its own while Check runs on the caller's thread.

If std::thread throws system_error, the sync runs inline first, and the save still works. errno is per thread, so the sync's errno is captured inside the lambda, not read after the join. Both results then go to TFirstError, sync first with its errno, then the check with 0. When both fail, the sync's error is the one reported. A check that simply says no leaves errno 0, as the header promises.

The edge cases come down to ordering. The check runs only after Sink.Finish, so write-behind data is complete. It is also short-circuited when the write already failed, so a check never sees a partial file. With no check, the path is a plain SyncStep, the same as before. On failure, close still runs, the rename is skipped, and DeleteDestination still unlinks the target. The temporary file must not survive any of these paths, which the test should assert.

To test truncation detection, the tamper hook now returns how many bytes are stored. FileSink::Put writes min(N, returned) but still reports success, like a short write the system claims was whole. That means the hook's type changes in the header and the setter.

Document FileOut gets an overload taking a check that receives the digest and the Open callback. The digest is computed only when a check is given, which replaces SetSaveDigest/SavedDigest and their members. The old two-argument FileOut forwards with no check. ReadBack's file variants take an Open instead of a path. Callers of SavedDigest and the path-based ReadBack need updating, and I still need to look for them.

The test should write an old file, then save new bytes with a check that reads through Open and also reads the destination. It runs four cases:
- Both succeed: the new file is in place.
- The check fails with KeepDestination: the old file is kept and errno is 0.
- The check fails with DeleteDestination: no file remains.
- The sync fault EIO with KeepDestination: the old file is kept and errno is EIO.

In every case the check saw the new bytes while the destination still held the old ones. The folder holds exactly one file, or none, so no temporary file leaked.